The header comments for the settings and appearance handlers refer to them only by numeric command IDs ("Commands 171 and 178", "Commands 172 and 173"). A reader cannot tell what each function does without looking the numbers up. The comments should describe the commands by what they do.

Right now the declarations of SaveSettings, ToggleSingleInstance, ChooseBackgroundColour and ChooseEntryFont carry comments that name the commands only by raw command numbers. The numbers say nothing about behaviour. If the IDs are ever renumbered, the comments quietly go wrong. I want each comment to say what the user-facing command is. For the first pair that means saving settings, plus the single-instance toggle, which also saves at once. For the second pair it means choosing the background colour and the entry font. The existing return-value note, 1 when the user chose and 0 otherwise, has to stay word for word.

I am not going to add named constants and point the comments at them. That would reach into other files, and a plain description is clearer here anyway. Before I write that the single-instance toggle saves immediately, I still need to check that in ToggleSingleInstance's body. Nothing here changes code, so there is nothing for a test to pin down.